When the program folder can't be written, settings fall back to one fixed per-user folder under LocalAppData\Quorvel. Every copy of the program shares that folder, so separate installs probably overwrite each other's settings. Each install should get its own per-user folder inside LocalAppData\Quorvel.

Today the test AnUnwritableProgramFolderKeepsTheDataInTheUsersFolder hardcodes the fallback as local + "\\Quorvel\\". It seeds the profile store at that path and expects the form to read "kept@example.org" from it. Once the per-user folder depends on the program folder, probably through the new FinalPath and Sha256 members on the file system, that literal no longer matches. I could copy the naming rule into the test, but then the test would only repeat the code and go stale whenever the rule changes.

So I'll ask PerUserDataFolder for the path, passing the fake files_ and folder_ with a trailing backslash, and append the separator myself. Calling the helper alone could hide a bad result, so I'll also assert that the path starts with local + "\\Quorvel\\". That keeps the data under the user's LocalAppData\Quorvel and stops it landing elsewhere. The assertion has to come after MakeUnwritable and the localAppData setup, because the helper reads that state. The header goes after the form fixture, because the fixture includes windows.h without its CopyFile macro. The exact reason the order matters still needs a look.